The simulated JIG cannot yet show what the program actually put on the wire, and it cannot fake a bridge whose transmit queue never drains. As a result, the program's stop paths and its waits for the line to empty cannot be tested against the simulator. I want two new device options. The first, `wirelog=FILE`, records every byte the PC sends, exactly as the bridge accepted it. The file must be readable while the program is still running or after a signal has killed it. The second, `drain=never`, makes the bridge never report its transmit queue as empty, so that every such wait runs to its limit.

Today `SimDevice::write` hands the bytes to `link.write` and returns its count, and nothing else sees them. `status` passes through whatever `link.status` reports. The options parser is also gaining `wireLog` and `drainNever`, and the `Impl` struct is getting a `FILE*` and a mutex, so this file has to act on both. For the log, I open the file once in `SimDevice::create`, after `loadState`, with "wb" so that it starts empty when the port is made. If it cannot be opened, creation fails with an error that names the path. The destructor closes it after `stop` and `saveState`.

I log only `taken`, the count that `link.write` accepted, and not `n`. A short write must not show bytes that never reached the JIG, because the help text promises "as the bridge takes it". The log goes through a helper on `Impl`, `logHostBytes`, which takes the mutex because writes and reads may come from different threads. It writes and then calls `fflush` every time. A test may read the file mid-run, or after the process died from a signal, when the stdio buffers would be lost. A flush per write costs some speed, but this is a simulator. The helper returns early when there is no file or when `n` is zero.

For `drain=never`, I report a `txQueue` of 1 only while the device is open and the real count is zero. The true count still shows when bytes really are waiting. A closed device does not pretend to be busy. Tests should check the following. The log holds exactly the accepted bytes, in order, and is readable before close. An unwritable path makes `create` fail with that message. With `drain=never`, the program's wait for an empty queue times out and its stop path still runs.